The display-power code for X11 catches server errors around the DPMS calls with a hand-rolled Xlib error handler and a file-level flag. Xlib's default handler would end the process, so the catching is needed. The same refusal handling is wanted elsewhere, so this logic should live in one reusable place rather than be copied into each caller.

Right now turnX11DisplaysOff does its own error handling. It clears the global serverRefused, installs noteError through XSetErrorHandler, issues DPMSEnable (only when enabled is 0) and DPMSForceLevel, then calls XSync so any error arrives. After that it restores the previous handler and checks the flag. The comment is right: if we left Xlib's handler in place, a refusal would end the process. The weak points are the file-level mutable flag and the way the handler restore must be done by hand after the sync. Other X11 code probably needs the same guard, and copying this pattern into it would be fragile.

I'll replace it with a scoped trap object, X11ErrorTrap, in its own header. Its constructor installs the handler. refused(display) does the sync and reports the result. The destructor restores the previous handler, so the early returns can't leak it. The message text and the enabled==0 branch stay the same. To test it, a forced refusal should still return the translated message and not abort, success should still return nullopt, and the old handler should be back in place afterwards.